The re-addressing commands (change network, assign free address, restore, reboot, on one row or on every checked row) accept their own list interface. The device operations accept a different one, even though the two share most of their methods. As a result the window presenter implements both, and the command-line tool and the stress test each carry a private list class that only the re-addressing commands can use. I want a single device-list interface that every command works on, so that the window, the command-line tool and the tests each supply one list and stop keeping near-duplicate adapters.

Today the re-addressing commands take a `ReaddressListPort&`. It declares `RowCount`, `RowAt` and `IsChecked` with the same signatures as `DeviceListPort`, plus `SetAddressText` for the IP cell. Its own header comment says the overlap exists so one class can implement both ports with one set of overrides. `DeviceListPresenter` does exactly that: it inherits from `SearchView`, `DeviceListPort` and `ReaddressListPort`. The command-line readdress command has a `TargetList`, and the stress test has an `AllChecked`. Both are small vector-of-rows classes that implement only `ReaddressListPort`, so neither can be handed to the device operations.

The split has no real cause. The only thing `ReaddressListPort` adds is the address cell. `DeviceListPort` already owns the other writable cells (status in column 4, version in column 3). So I'll give `DeviceListPort` an address column constant at 0 and a pure virtual `SetAddressText`, and delete `ReaddressListPort`. The commands in this file (`AfterAddressChange`, `AssignOne`, `CountChecked`, `RunOnRow`, `RunOnChecked` and the public row and batch entry points) then take `DeviceListPort&`. Their bodies use only `RowCount`, `RowAt`, `IsChecked` and `SetAddressText`, so the logic stays as it is. The header's declarations change the same way, and it includes the port header directly.

I considered keeping two interfaces and having `ReaddressListPort` derive from `DeviceListPort`, or the reverse. That still leaves two names and two layers for a single extra method, and every list would still need to know which one it is. One interface is simpler.

The port header currently lives under devops. Discovery code will now depend on it, so I'm moving it to discovery, and the presenter and the device-operations header include it from there. The presenter drops its third base and keeps its existing `SetAddressText` override, which now simply belongs to `DeviceListPort`. `FindRowByHandle` gets a declaration in the device-operations header next to `CountCheckedRows`. The out-of-line default `DeviceListPort::PositionOf` sits in the file that defines `FindRowByHandle`, and I'm taking it out of there. Since `PositionOf` stays declared as a non-pure virtual, it still needs a definition somewhere, probably with the moved header, and I need to confirm it still links.

For the command-line tool and the stress test I'll write one shared list, `CliDeviceList` under cli, with every row checked. `SetStatusText`, `SetVersionText` and `SetAddressText` are probably no-ops there. `Add` must copy the row, as `TargetList::Add` did, because the stress test builds each row in a local `unique_ptr` and calls `list.Add(*row)` before that pointer goes away.

Edge cases: `TargetList::IsChecked` bounded the position, while `AllChecked` returned true for anything. `CountChecked` and `RunOnChecked` also require a non-null `RowAt`, so either behaviour gives the same counts, but the shared list should bound positions in `IsChecked` and `RowAt` anyway. Adding a pure virtual to `DeviceListPort` breaks every existing implementer that lacks `SetAddressText`, such as fakes in the device-operation tests. I still need to look for those.

Tests should pin down four things. Batch commands over the shared list visit checked rows in list order and produce the same `BatchOutcome` counts as before. A single-row command on an out-of-range position returns `kReaddressNoRow`. After a successful address change, the presenter's IP cell shows the new address through `SetAddressText`. Rows added to the shared list survive the caller's own copy being destroyed.